Panel labels cut their text with an ellipsis as soon as the caption is wider than the room the window shows. This happens even for a temperature in the last column that would fit if it were drawn a little smaller. Weather captions also can only show the full description, and that is often too long for a column. The wanted behaviour has three parts. A caption that is slightly too wide should shrink its font to fit before it gets cut. A column should be able to show a short form of the weather while its tooltip carries the whole text. When a later caption fits, the label should go back to the form's own font and drop the tooltip. Columns should then stay readable rather than ending in "…".

Today PanelLabel::ShowCaption takes the label's width and limits it to what the parent shows (the parent's width minus x()). It then elides the first line with fontMetrics() against that room, and it sets a plain tooltip only when the text was elided. So the one path for an over-wide line is the ellipsis. Also, SetCaption takes a single string, so a brief caption cannot carry a longer text for its tooltip. My plan is to give SetCaption an optional whole text. When the whole text differs from the caption, the label reports ShowsLess and puts the whole text in the tooltip even though nothing is elided. Before eliding, I step the pixel size down from the parent's font to a floor that is a percentage of it, and I use the first size whose ceiled advance fits the shown room. Only if no size fits do I cut the text, and that cut uses the form's font.

There are several edge cases. Each caption must start from the designed width and an unset font, so a shrunk font from an earlier caption does not carry over to the next one. Multi-line captions only get cut, never shrunk. I guard against the label calling itself again when resizing or setting the font triggers a new show. Widths count fractional pixels rounded up, to match how eliding counts them. The tests need to pin down four things. A last column slightly too wide must be unelided, use a smaller font, and fit the shown width. A much wider caption must be elided in the form's font. A short caption must restore the form's font exactly. A brief caption with a whole text must show the whole text in its tooltip, and a following caption with no whole text must clear that tooltip. The forecast tests probably need to read WholeText for the weather column.